Several windows that show a plain table under a separate header control build that setup by hand. The time-off window is one: its header has three sections, and a fourth grid column holding the reason number stays hidden. Each window creates its own header model and header view. Each hides the table's own headers, sets row selection and no editing, and links header resizing to column widths. The copies can drift apart and add bulk to every window. The same behaviour should be available from one place, so every such grid looks and acts the same and new windows can use it easily.

The helper file already has PrepareGridHeader, which fixes a header's height, turns off stretching of the last section and installs a LastSectionFiller on the grid. Everything around that call is still repeated in each window. The time-off window, for example, keeps its own QStandardItemModel with three labels, its own QHeaderView, and its own settings for the grid. That grid's fourth column holds the reason number and has to stay hidden. The other windows probably repeat much the same code, and some of them have drifted from each other.

I'll add AttachHeader next to PrepareGridHeader. It takes the QTableWidget, an object name for the header, a list of captions and the parent widget. It builds a QStandardItemModel with one column per caption and sets the captions as labels, decoded as UTF-8. It creates the horizontal QHeaderView and gives it that name. On the grid it hides the built-in horizontal and vertical headers and sets the horizontal minimum section size to 0. It turns editing off and selects single whole rows. Every grid column at or past the number of captions is hidden, which covers the hidden reason column. It then calls PrepareGridHeader and returns the header so the caller can place it in a layout. The alternative is a header subclass or a wrapper widget, but a free function matches what this file already does and keeps each caller's layout in its own hands.

On resize, the grid's column follows the dragged section at size minus 3 for section 0 and size minus 1 for the others, never below 0. That is why the grid's minimum section size has to be 0, or very narrow sections could not follow. The hiding loop only covers columns that exist when the function runs. A caller must therefore set the column count before calling it, and I need to check each call site does. The header file gets a forward declaration of QTableWidget and an include of initializer_list. The callers, starting with TfrmTimeOff, drop their own header model, view and grid settings and call the helper instead.

A test should check the header's object name and section count and labels, that grid columns from the caption count onward are hidden, and that both built-in headers are hidden. It should check no-edit and single-row selection too. Resizing section 0 and a later section should give column widths 3 and 1 pixels narrower, clamped at 0.